A second tool is coming that retunes music to A = 432 Hz and processes many files in one run. It needs the same "3/10 song.flac" progress label and the same exit statuses as the analyzer. Today both exist only inside the analyzer. They should be shared so the two tools cannot drift apart.

Today `progressLabel` in the analyzer's main file builds the "current+1/count filename" text itself. When `current` is past the end, it returns "count/count". The exit codes `kExitAllAnalysed`, `kExitSomeFailed` and `kExitWrongArguments` live in the analyzer's command-line header. The retune tool needs the same label and the same statuses. Copying them would let the two programs disagree.

I'll move the label into a free function, `cli::itemLabel(current, count, path)`, next to `ProgressBar`. It takes a path rather than an `InputFile`, so the retune plan's inputs can use it too. The analyzer's `progressLabel` keeps its bounds guard: it passes an empty path when `current` is past the end, because `itemLabel` never reads the path in that case. The exit codes move to a shared exit-status header. `kExitAllAnalysed` becomes `kExitAllDone`, since retuning isn't analysing, and every user of the old name needs updating. A test should pin down "3/10 song.flac", the past-the-end "10/10", and that only the file name appears, not the directories.